Parsing documents with many keys spends avoidable time on each key part. This holds even when the key's decoded text is a direct view into the source. The parser still compares the key's spelling against its text byte by byte to record how the key was written, and it re-checks bare keys the lexer has already vetted. Key-heavy input should parse faster, with no change in results.

Right now read_key decodes each part through decode_key_text, which may report the text as lying in the source. It then builds the key through the key_text helper and calls set_repr with the full span text. set_repr compares the spelling to the text with a string comparison. When the text is borrowed, though, we already know the answer. An unquoted key is the span itself, and a basic or literal string with verbatim content sits one quote inside each end.

So, in the borrow path, I inline the helper, drop it from the header, and record the spelling relation directly with a new Key::set_repr_in_source. It takes whether the key is quoted and keeps the dot bits. The copying path still goes through set_repr, and I give set_repr a quick pointer-and-length check before the string comparison. decode_key_text can also trust the lexer's plain flag for unquoted keys instead of rescanning with is_bare_key, and its doc comment needs to say so. Tests should check that round-tripped spellings match for bare, basic and literal keys. They should also cover keys longer than kBorrowMax and keys with escapes, which must still go the copying way.